Fuzzing the streaming code rarely exercises block boundaries: a 256 KiB block is far larger than the few-KiB inputs a fuzzer produces, so multi-block paths go untested. Fuzz builds need a much smaller block size, while normal builds keep today's size and speed.

Today BlockSize is a single constexpr of 256 KiB. The comment beside it justifies that size: one read or write stays short enough not to stall the windows, and 256 KiB blocks move a file in memory about 7% faster than 64 KiB ones. For a fuzzer that size is a problem. Any input of a few KiB fits inside one block, so the code that carries state across blocks or handles a partial block is almost never reached. A 256 KiB buffer is also a large allocation under the sanitizer. Making the size a runtime setting would complicate the hot path and the per-thread block reuse for a test-only concern. A compile-time switch is simpler: under VEXLOCK_SMALL_BLOCKS, BlockSize becomes 1024, and otherwise it stays 256 KiB.

Everything that sizes from BlockSize, including the per-thread block, follows automatically. Any code that assumes blocks are large probably needs a look, as do any tests that hard-code 256 KiB. The fuzz build configuration must define the macro. A useful test is a fuzz or unit run in the small-block build with inputs of exactly 1024 bytes, one byte less, and one byte more. It should confirm a round trip across those boundaries.